When a landing goes down the external road, the launcher always reports that it opened the external browser, even when nothing on the device can open the URL. This covers a scheme for an app that isn't installed, text that isn't a URL, and an empty string. The delegate is told the user left the app when nothing happened at all. Such landings should instead be reported as failures with status 0. No landing should be left behind in the in-app browser either.

Right now VLTDefaultLauncher::open takes the external branch like this. It ends any matching landing on KestradBrowser. Then it unconditionally tells the delegate didOpeningExternalBrowserResponse and hands the raw string to launchExternalBrowser. The URL is never checked, so an unopenable address is reported as a success. I'll parse the string with platform::URL::parse and ask platform::Application::shared()->canOpenURL. If parsing fails or nothing can open it, I tell the delegate didLandingFailureResponse with status 0, forget the launch, and return. Otherwise I report the external open and call openURL with the parsed URL, so the URL I checked is the same one I open. I put the check after ending the matching landing so the hub is cleaned up either way. I report through the existing tellDelegate rather than a fresh path, so delegate exceptions are handled the same as before.

The test should cover an https URL and a registered custom scheme ("myapp"), which both open. It should also cover an unregistered scheme, a non-URL, and an empty string, which all fail. For each case it should check four things: the delegate hears exactly one call, "external" or "failure 0"; Application's openedURLs grows by one only on success; the browser event recorder only ever sees "closed"; and launchInfo() is cleared afterwards. Each case needs a fresh start and the scheme registered again.